Toggling "Make Symmetrical" or "Show Mirror Clone" from the scene's option menu changes the selected item but cannot be undone, unlike pressing the M key for the same action. Menu toggles should record an undo step so users can revert them.

Right now ToggleMakeSymmetrical fetches the selected EditItem, returns early if none, then flips Flag2, marks it changed and rebuilds. ToggleShowMirrorClone flips Flag1 and calls ShowChangedScene. Neither touches the undo manager, so a menu toggle leaves the history untouched. The M key path probably saves a selection snapshot first, which would explain why keyboard and menu behave differently.

The fix is to call GetUndoManager().SaveSelection with a descriptive label before each flag flip, after the null check. That way no empty step is recorded when nothing is selected, and the snapshot holds the pre-toggle state. I'll reuse SaveSelection instead of inventing a flag-specific undo record, since it already covers the item. Whether the M handler uses the same "Make Symmetrical" label still needs a look. A test should toggle each option through the menu, undo once, and check that the flag is restored. It should also check that no step is added when nothing is selected.